Applying a patch that holds many small delta-encoded files is slower than it should be, because every base the decoder uses is memory-mapped, including tiny ones. Mapping a small file costs more than its bytes: page faults on first touch, and an unmapping that stalls every thread of the process. Entries with several bases make this worse, since each base is mapped, copied, and then unmapped. Opening bases should stay cheap for small inputs. Large single bases should keep their current in-place handling, and the size and digest checks must stay as strict as they are now.

Right now `CBaseSource::open` gives every base to `_mapOne`. That function opens the base, from the tree through `openTreeFile` for an old one or through `openNew` for a new one. It checks with `fstat` that the base is a regular file of the listed size, maps it read-only, and compares `fileDigest` with the listed hash. With one base, the mapping lives in `_fd`/`_map` and serves as the decoder's prefix. With several, each base gets a temporary `CFd` and `CMapping`, its bytes are appended to `_joined`, and the mapping is dropped again. So a multi-base entry pays for a map and an unmap per base only to copy the bytes, and a small single base pays for a map it gains little from.

The fix is to read bases into memory unless one base is large enough for mapping to pay off. I'll add `kReadLimit` to the class, set to 4 MiB. Only a single base over that limit keeps the mapped path. Everything else, small single bases and every multi-base entry, gets read into `_joined`. Mapping only large bases in place matches what the applier side is doing for output files: small files are built in memory and written with one call, and large ones are mapped.

To avoid duplicating the validation, I'll split `_mapOne` into three functions. `_openOne` does the open plus the fstat type and size check. A free `_checkDigest` compares the digest over a byte range. `_mapOne` becomes open, map into the members, check digest, and it no longer needs the fd and map out-parameters. `_readOne` opens into a local `CFd`, preads directly into the caller's buffer, and checks the digest there. In the joined case I first sum the sizes and resize `_joined` once, inside the existing bad_alloc catch, so it is a single allocation rather than repeated inserts. Each base is then read at its running offset. The comment about what a mismatched old or new base means moves to sit on `_checkDigest`.

The pread loop has edge cases. EINTR retries. A negative result is a read failure. A zero return before the listed size is reached means the file shrank after fstat, so I report EXAPATCH_INVALID_FILE_FOUND, the same as a size mismatch. A zero-size base skips the loop and still gets its digest checked. `base.size` is a uint64, so the casts to size_t and off_t need care. The vector resize bounds the total anyway. Note that pread may return short reads for huge requests, and the loop handles that. `prefix` and `prefixSize` for the read path come from `_joined`, the same as before.

The header needs the new declarations and the constant, plus an updated open() comment saying a single base over kReadLimit is mapped and others are read. Behaviour for callers is unchanged apart from cost, so the ddict lifetime rule stays as it is.

Tests should cover a single base below the limit and one above it, both decoding correctly. They should also check that a base with the right size but the wrong bytes is still rejected with EXAPATCH_INVALID_FILE_FOUND on the read path. A multi-base entry should join its bases in order. Test helpers are also getting a shared `indexOf`, replacing per-file copies of `readIndex`, which a new test can use to confirm which method and bases an entry carries.